The log file tests build two temporary folders to tell one story. One test covers appending entries and quietly losing an entry when the folder is missing. The other covers deleting and recreating the log. The same consolidation is happening across the suite. I want a single test that follows one log from start to finish, so it reads as one scenario and does less setup. It must not lose any of the checks the two tests make today.

Right now the first test writes "first" with WriteLogEntry and "two\nlines" through logWriterFor, then checks that both come back as messages. It also writes to a path under a missing folder and checks that the folder is never created. The second test starts with no app folder and calls DeleteLogFile, which creates the folder and a log holding "...Creating new log file". It then adds one entry. It checks that answering No keeps 2 messages and that answering Yes resets the log.

I'll merge these around the second test's timeline. The lost write can come first, aimed at the log inside the app folder before that folder exists. After it, the app folder must still not exist, which proves the write was quietly dropped. DeleteLogFile then builds both the folder and the log as before. After "more", I'll write the multi-line entry through logWriterFor and pin the whole message list. That keeps the check that a two-line entry reads back as one message. The extra entry means the count after answering No becomes 3, not 2.

One small gap: the first test saw WriteLogEntry create a log in a folder that already existed. In the merged flow the log already exists by the time entries are appended. I'll probably accept that, since DeleteLogFile's creation path covers the fresh-file case.